The `zelto-cli flows` subcommand has no way to choose the language of its output. The `--all-rates` listing always comes out in English, and the other outputs, refusals included, stay in the default language, which is Italian. The `keys` and `print` subcommands already take `--lang it|en|de|es`, so `flows` should accept the same option and follow it for both the rate listing and the normal calculation path. Without `--lang`, output should stay as it is now. An unknown language code should be rejected with a usage-style error. The usage text should list the new option.

In `run_flows` the options cover the rate, the decimals, US dates and `--all-rates`. `list_all_rates` then calls `describe_rates` with `Language::english` hard-coded. The non-listing path builds a `Calc` from `state` and never touches any language setting, so the `lang_code` in `state.settings` stays at its default. Refusals probably come out in Italian for that reason. The cause of the gap is simply that no input reaches either place.

My plan is to add `--lang` to the argument loop. I'll validate it with `is_language_code`, the same way I take the other subcommands to do. A bad code prints "--lang takes it, en, de or es" and returns 2, in line with the other argument errors. I'll keep the code as an optional string_view rather than converting it right away, because the two paths want it in different forms. `list_all_rates` takes a `Language` parameter, so I'll add a small `language_of` mapping in the anonymous namespace. The calculation path wants `state.settings.lang_code` set as a string before `start_up(calc)`. That way the app's own logic turns the code into `settings.language`, and I don't duplicate that conversion there.

One possibility is to always set `lang_code` and pass the listing whatever language results from it. I'm not doing that, because the defaults differ: the listing is English today while refusals follow the default settings. Keeping the optional lets both defaults stand when `--lang` is absent. `language_of` falls back to English. That fallback is only reachable for "en", since the code has already been validated. The `english_separators()` argument stays as it is, so the numbers keep their format whatever the language. Only the first line of `describe_rates` is printed, so only the heading is translated.

The usage string in `run_flows` and the top-level usage text both need the new option, wrapped onto a second line. Tests should check four things. First, `--all-rates --lang it` gives an Italian first line while the rate lines are unchanged. Second, no `--lang` still gives English. Third, `--lang xx` exits with 2 and the message. Fourth, a refusal with `--lang en` comes out in English.